The simulated device process, which tests launch as a child, gives the test no way to know when the devices have really gone quiet. A test that drives its own clock, or that stops the device process the way a busy machine would, cannot tell a device that is running late from one that stays silent. It ends up asking again or giving up too early. Datagrams sent to a closed transfer, or to a port nobody holds, also disappear without a trace on loopback. The test needs an accurate, live view of traffic in flight and of what the devices still owe.

Right now the simulator's Loop polls with a timeout derived from the next timer, capped at a minute. It runs due timers and then the watched fds, and nothing outside the process sees any of it. Sim keeps Counters and Traffic that tests can query by command, but that query is a round trip through the control pipe. A test on its own virtual clock can't use it to decide whether a device is busy or idle. On loopback, a send to a closed port also yields no signal at all unless the socket asks for errors.

My plan is to have the test pass in a shared memory region (the launcher takes an fd, and the device binary maps it) and let Sim publish into it through ShareCounts. The process can't call the test back. Polling over the command pipe would itself disturb timing, and it would not work once the process is stopped with a signal. Shared memory covers both cases: if the process is stopped, the published state simply stays "busy", so the test waits instead of timing out.

For the published numbers to mean anything, the loop has to report each turn and whether it slept idle. So I add an OnTurn hook. While the hook is set, poll is capped at about 10 ms so a watcher sees idleness quickly. Sim then counts wire traffic in and out, the refusals it reads from IP_RECVERR error queues, and what is owed: delayed handlings and sends still to come, plus transfers paused until a time on the test's clock. A paused transfer should keep what arrives during the pause the way its socket would, up to kWaitingCap. A closed transfer socket should be "buried" and kept bound for a while, so that late datagrams are counted and not silently lost. Unbury lets a later socket on the same ip and port take it back.

One edge case: SO_REUSEADDR on system-picked ports can hand two transfers the same port. That option has to apply only to a device's fixed port. Tests should pin down two things. First, that 500 simultaneous transfers each get a distinct source port. Second, that a device process stopped mid-request, for both a read and a write, is waited for, with no retry and no abort.